When the form's loader waits for a reply on the steady clock, it only sleeps. Port input arriving during the wait does not make the poll tick run early, so replies sit until the next timer tick. The front end should react to input as soon as it arrives, the way the connection's own pump already does, while never re-entering a tick that is already running.

Today pump_ is built from state.clock alone. The body of the poll tick lives in Timer1Timer: it refuses to re-enter through inTick_, runs PollLoop().Timer1Timer(), handles AdapterLost, and calls ArmFade. The connection's comment says its own pump wakes in SleepUnless when the port has input and runs the tick then. The front end's pump has no input source and no way to run the tick, so a wait inside the loader cannot be cut short by incoming bytes.

I'll give the pump the connection's input wake and a callback. For that, TConnection needs to hand out its wake object. It may return null when the connection is not on the steady clock, and the pump probably has to treat null as "just sleep." The callback is a separate RunTick that holds the old tick body and reports whether it actually ran. It returns false when inTick_ is already set. This matters because the lock step's waits run inside a tick, so a wake there must not start a nested tick. The pump can then tell whether the tick ran. Timer1Timer just calls RunTick.

The TTickPump constructor probably needs a change to accept these arguments. Tests should check three things: a wake during a wait outside a tick runs one tick, a wake during a tick returns false without re-entering, and a null wake still lets the pump sleep.